Closing a picture while it is spinning, with the brush selected on the colouring page, should leave nothing behind that still acts on it. After close the document must be empty: no file name, not loaded, not spinning. A late timer tick, a redraw, a press, drag and release on the image, or a page switch must then neither mark the picture as changed nor alter what the view shows. Otherwise these handlers reach into layers and masks that close has already released.

Close already frees the document's rasters; an existing test checks that the live mask and layer counts return to their earlier values. What I cannot be sure of is that every entry point checks for a loaded document first. RedrawView, Timer1Timer, the pointer handling on ShowImage and PageControl1Change probably assume a picture is there. The brush is the worst case, because a press paints both the view and a colour layer. A spin that is running at close also means Timer1 may still fire. Each of these handlers needs a look for a guard on doc().loaded(), and close itself needs a look to be sure it clears Spinning and stops the timer.

I would rather guard at each handler, or make close reset the state those handlers read, than rely on disabling widgets or disconnecting signals. Timer1Timer and RedrawView can be called directly, and a synthetic event sent to ShowImage still arrives at a hidden widget. So only a check inside the handler covers every path. The press, move and release have to be sent as one sequence, with the left button held during the move, so that the whole drag path of the brush gets exercised and not just the press.

The test loads a 16-colour spin picture, switches to page 1, clicks CB[4] for the brush and starts the spin with PlayB, asserting Spinning. After close it checks that FileName is empty and that the document is neither loaded nor spinning. It captures viewRaster(), then calls RedrawView, Timer1Timer, the three mouse events and PageControl1Change. Finally it expects PictureChanged to be false and the view to be unchanged.